Tests that need fake monitors each install them through monitors_internal::SetVirtualMonitors. Each then restores them by hand, either with a local TReset struct or with a trailing SetVirtualMonitors({}) call that never runs if an assertion aborts the test early. The reset should happen on its own, the same way in every such test, so that one test's monitor setup cannot leak into the next.

Today the floating-toolbar test installs two virtual monitors, A at 96 PPI and B at 144 PPI, via SetVirtualMonitors. It then declares a local TReset struct whose destructor calls SetVirtualMonitors({}). Several other tests copy the same struct. Others, like the pager scale tests, only reset at the end of the body, so a fatal assertion leaves the monitors installed for later tests. In the per-PPI loop they were not reset between iterations either.

I want one RAII guard that all of these tests use: TScopedMonitors, in platform/testing/ScopedMonitors.h. Its constructor takes the monitor list and installs it, and its destructor clears it. Declaring it const at the top of each test keeps the setup to one statement. I keep the using for TVirtualMonitor because the list is still built from it, and I drop the using for SetVirtualMonitors. In loops the guard lives per iteration, so each PPI gets a clean reset. Every file that used the pattern needs the include. The tests themselves should pass unchanged. What they rely on is that after each test the default monitor setup is back, even when the test fails partway.